Write failures are sorted by reading the text of their error messages. A failed write is judged "map full" only when LMDB's map-full text appears somewhere in the error, and a full disk gets no specific hint at all. Errors should carry the LMDB return code or errno of the failed step, through any wrapping, so callers decide on the code. Users should then see the map-size hint only when the map is really full, and the store's directory when the disk is full.

Right now a ZorletError holds only a kind and a payload string. `wrap` folds the inner error's display text into a new provenance error. `is_map_full` searches the payload for `mdb_strerror(MDB_MAP_FULL)`. That is fragile. It matches any payload that happens to contain the text, and there is nothing to switch on for other codes such as ENOSPC. I'll add an `int code_` that defaults to 0, a `code()` accessor, and a `storage(context, detail, code)` factory. It builds the usual "{context}: {detail}" provenance error and stores the code. `wrap` has to copy the inner code, or the code is lost at the first layer of context. Plain `provenance` keeps code 0, so an error with only the text stops counting as map full. That is on purpose.

On the LMDB side, `is_map_full` becomes a comparison of the code. Failing steps should construct their errors through a helper that passes the return code, and every call site that currently builds text-only LMDB errors still needs a look. Tests should check that `display` is unchanged and that the code survives `wrap` and copying. They should also check that a provenance error built from text alone has code 0. The per-code write notes need tests too.